Loading the shipment log re-encodes every line to CP949 just to sort it, although each record's stored bytes already are those bytes. Lines should get their sort key straight from the record bytes, without a second encoding. The sort order must not change: stored-byte order whatever the locale, Hangul before Hanja, and an entry line before the whole line it begins.

Right now the view-based ShipmentLogLine decodes non-ASCII fields into a QString. Sorting goes through shiplog::logLineLess, which compares ShipmentLogLineKey of the two strings, so every comparison encodes both lines again. I am building each line together with its key from the record bytes, copying a field into the key as stored when it is whole CP949 characters. Once the list orders lines by these keys, logLineLess has no callers left, so I am dropping it from log_lines. This test file then loses its LogLinesTest and no longer needs to include log_lines.h.

The ordering that test pinned down must still hold. Hangul before Hanja, which UTF-16 order gets wrong, and an entry line before the longer whole line it begins are now checked through the log list by adding lines and reading back their positions. Those cases belong beside the list code rather than in these pick-list tests. The plain time-stamp order and the rule that a line is not less than itself are probably already covered by the existing sorted-add tests, but I still need to check that.